Each benchmark opens its module session and a raw libpq connection for the same login by hand, then has to remember to close the raw connection before returning. Any early return or exit leaks it. Both sides of a comparison should be opened together and closed automatically when the benchmark ends.

Today this benchmark builds a ModuleSession on the throwaway database, opens a raw connection with db.connect for "ana", and takes the module's connection from kernel::moduleConnection(). It only finishes the raw connection with PQfinish at the very bottom of main. Any path that leaves main before that line leaks the connection. The same three lines and the trailing PQfinish are copied into several other benchmarks. I'll put one RAII holder in the shared bench header. It keeps the session as a member, then the raw connection, then a reference to the module connection, and its destructor calls PQfinish. That needs kernel/context.h and QStringList there, since some benchmarks pass a login and a hand-over list.

Member order matters. The session has to be declared first so it exists before moduleConnection() is read. When the holder is destroyed, the raw connection is finished in its destructor body, before the session member is torn down. A plain unique_ptr with a deleter would fix the leak but would not tie the session's lifetime to the module reference. Copying must be deleted, or a copy would double-finish the raw connection. Here I'll keep the local names raw and conn so the rest of main stays untouched, and drop the trailing PQfinish. The other benchmarks get the same treatment. The one that builds the session before seeding data just keeps that order. To check the result, every benchmark should still build and run, and each should report the same statement counts as before.